Reading a game path ("@name") gives only the first file found across the search folders and the file index. A reader that then rejects that file has nothing to fall back on: a stale racing-line file in the home folder, learnt on another track layout, hides the good one in the data folder. Readers should be able to try each place the name resolves to, in resolution order, and say in the log which file they skipped. The order has to be fixed and tested, including how each file is named, because the log messages and the fallback both depend on it.

Today `open_game_file` turns the part after '@' into a name with forward slashes. It tries each search folder through `make_candidate` and `open_real_path`, where the plain file or its ".gz" can match. For read-only modes it then falls back to a single `open_index_entry`. It returns one file or none. `read_racing_line_file` calls `file_open` once. If the "ct03 %d" header fails or the row count differs from `lap_pool_rows`, it closes the file and returns 0. It never looks past the first hit and never logs why it gave up.

I want the reader to try the sources one at a time, so I am adding `file_open_from`, which takes an in/out source number. A callback inside the path code or a retry list inside the racing-line reader are the other options. A source number keeps the loop in the caller, fits a plain `for`, and lets any reader stop or go on. Each call also fills a `where` string, which is what the log names. To share the name handling with `open_game_file`, I am moving it into `game_path_name`.

The edge cases the test must cover are these. A folder's file may be gzipped, and its name then ends in ".gz". Before `build_file_index` runs, only the folders count. After it runs, index entries follow the folders, but only entries the folders have not already given, so data's "t/x.gz" must not appear twice. These include another-case loose files ("T/x -> path") and archive members in archive order ("T/X.gz -> b.saf"). Starting at source 1 skips the home folder. A name found nowhere yields nothing. A real path is exactly source 0, and source 1 for it is empty. How `open_index_entry_number` formats and skips entries still needs a look, to be sure it matches these expectations.

The test walks from a start source, reading each file's content and its `where`, and compares both against an expected list. I cap the walk at a few steps so a source counter that never advances fails instead of hanging. A separate racing-lines test checks the fallback itself: each refused file is logged once by name, and a good home file is used without falling through.